Every request pays for allocations that could be avoided. The request's header lines are rebuilt from nothing for each transfer, even though easy handles are already kept and reused. The answer's header fields are collected one at a time and then copied field by field into the head passed to the caller. The proxy, origin and TLS flag are copied into every request. Under load this churn costs time. Outgoing and incoming headers should behave exactly as they do now, including empty values, folded lines and interim 1xx heads, with out-of-memory still reported as a failure.

Today `prepare` takes a bare `CURL*` and builds `header_list_` by calling `curl_slist_append` once per request header. It writes "name;" for an empty value, because libcurl drops "name:" with nothing after it. It then appends the "Expect:" removal, and the "Content-Type:" removal when the caller set no content type. Each append is checked for null and reported as "out of memory". The destructor frees the list. The easy handle goes back to `spare_easy_` after the transfer, but its header storage does not, so every transfer starts from an empty list again.

I will pair the handle with its header-line storage in one `EasyHandle`. `take_easy` then returns both, the engine keeps both as a spare, and the next `prepare` clears the storage and refills it instead of allocating new nodes. The storage can throw `std::bad_alloc`, so I will wrap the filling and the final `chain()` in one try block and keep the "out of memory" reason. The first loop still checks each header and works out `has_content_type` before anything is built. The empty-value rule has to carry over into `HeaderLines::add`; I need to confirm that it keeps writing "name;". The destructor no longer frees a list. `curl_easy_cleanup` runs in the body, and the member storage is destroyed only after that, so libcurl never holds a pointer to freed lines.

On the answer side, `headers_` is now a vector of `net::Header`. `send_head` moves each field into `head.headers`, and folded lines are appended to `headers_.back()`. I want to build the `net::HeaderList` directly and move it into the head whole. That list probably gives no convenient mutable last element, so I will hold the most recent field in `last_`. A folded line extends `last_`, and `keep_last` commits it when the next field starts or when the head is sent. The first commit reserves `kUsualHeaders` slots, so a typical answer does not grow the list one field at a time.

The edge cases need care. A continuation line with no field before it is ignored now because of the `headers_.empty()` check, and it must still be ignored when `last_` is empty. A new status line and the blank line that ends an interim 1xx head must both clear `headers_` and `last_`. Otherwise a pending 100-continue field would leak into the final head. `send_head` must commit `last_` before it moves the list out. After the move I assign a fresh `net::HeaderList` so that `headers_` is in a known state.

Proxy, origin and `tls` move into a shared `Destination` that is common to all requests for a URL. So `CURLOPT_PROXY` and the proxy CA check read `spec_.destination->proxy`, and `destination` must never be null. The engine has to move to `EasyHandle` in `take_easy`, `give_back`, `drop` and spare cleanup. The `pool_seen` comment should now point to `Destination::origin`. The engine's other reworking goes along with this.

Tests should pin down several things. An empty-valued request header still goes out empty. "Expect" is never sent, and libcurl's own content type appears only when the caller set none. A handle reused for a second request carries none of the first request's headers. Answer fields keep their order, and folded values are joined with a single space. A leading continuation line is dropped. Fields from interim 1xx heads never reach the final head. A proxied request still uses the destination's proxy.